The parcel benchmarks only print whether each goal is met or missed, and the program always exits 0. A regression never fails the run. The program should exit non-zero when a guarded ratio goes well past its goal, so slowdowns get caught automatically.

Right now main in this benchmark program builds a RatioReporter with three goals. The first ratio, BM_SaveRefreshedParcel over BM_BareInsert with a limit of 2.0, passes a trailing true that asks for CPU time. After running, main returns 0 regardless of the outcome. The shared reporter now compares every figure in CPU time and drops the per-goal cpu flag, so that argument has to go or the brace initialiser no longer fits Goal. The reporter also now tracks a failure: a ratio with a goal whose two runs are both medians of enough repetitions fails when it exceeds twice its limit. So main should return 1 when reporter.failed() is true and 0 otherwise.

BM_OpenRecord has no denominator and no limit. It is only a time, which by the reporter's rule never fails the run. A test should check that single-run invocations, and runs filtered out, still exit 0. It should also check that a guarded ratio far past its goal across repeated runs gives exit status 1.